The status reader opens its two supervisor files in ./tmp/, the run file and the state file, with near-identical code that has drifted apart. A run file that cannot be opened for any reason other than absence or permission is always reported as "not a regular file", while the state file gets the specific reason. Both should report refusals the same way, with the real cause. The command line should also accept the usual long-option forms, such as --history=5, rather than only a separate value. The time-zone juggling around record dates should be simpler, and the reader's zone should be back in place afterwards.

Today read_state calls open_exposed on sup.state_file itself. On failure it turns EACCES or EPERM into an error, ignores ENOENT, and otherwise adds a note built from refusal_text(errno). read_run_file has the same shape, but its note is hard-coded to "is not a regular file", so any other refusal is mislabelled. The difference is not deliberate. It is two copies drifting, and the way to stop that is one shared opener. I am putting open_supervisor_file next to read_run_file and declaring it in the status header, which now includes fs.h for unique_fd. It takes the status, the path and the error string, and returns the fd, which may be invalid. Both callers then reduce to "if invalid, return error.empty()". With that, the run file's note picks up refusal_text too. The other option was to patch the run file's message in place, but that would leave two copies free to drift again.

In date_records, the RAII class local_zone saves TZ, switches to the supervisor's zone (or the reader's own when there is no state), and restores TZ in its destructor. That is a whole class for one loop of gmtime_r and mktime, and neither call throws, so the unwinding guarantee buys nothing. A small set_zone that sets or unsets TZ and calls tzset, used once before the loop and once after with the saved reader value, says the same thing more plainly. One corner does differ and needs a look. The saved value collapses "unset" and "set to empty" into one empty string, so a reader who had TZ set but empty ends up with TZ unset. The old class kept that distinction.

The argument parser is moving to getopt_long with opterr off. Unknown options go to usage with argv[optind - 1]. More than one positional argument is refused, and a single one becomes the directory. --history keeps its digit check, including the nine-digit limit, and --output still becomes absolute against the working directory. The smaller tidy-ups (the read_records ternary, comma-operator returns) are only there to match the style and should not change behaviour.

Tests should check that a state file and a run file that are each a directory produce the same style of note, with the refusal text rather than a fixed phrase. Unreadable files should still produce the "cannot read" error, and missing ones nothing. History times should come out in the supervisor's zone while TZ afterwards equals the reader's. --history=3 and --history 3 should behave alike, and two positional directories should be rejected.